vdirsyncer, and probably other CardDAV clients, start discovery by sending PROPFIND to the server root "/". Today those DAV methods on "/" are not dispatched, so discovery fails before it reaches the address book. "/" should answer DAV methods as the DAV root. Ordinary browsing of "/" with GET, HEAD and POST must keep working as it does now.

Right now IsDispatchedMethod lets GET, POST and HEAD through on any path. OPTIONS, PROPFIND, REPORT, PUT and DELETE only get through when IsDavPath holds, meaning /dav and below plus /.well-known/carddav. The unit test even lists "/" among the paths that must be rejected, so a client that asks the root first never gets an answer. I could redirect "/" to /dav/, since the well-known name already redirects that way. But RouteRequest already redirects "/" to the pelorin index for page requests, so I prefer to treat "/" itself as the DAV root whenever the method is not a page method.

Doing that touches several places. IsDispatchedMethod has to accept "/" for the DAV methods. TargetOf has to map "/" to TDavResource::Root. The Root answer should report href "/" when that is the request path. RouteRequest has to send "/" to DavRow before the redirect, but only when the method is not GET, HEAD or POST. The unit test moves "/" to the accepted side and puts "/index.htm" on the rejected side, so I can check that only the bare root is accepted. The DAV test should check that PROPFIND on "/" returns 207 with href "/" and the bob principal.